When a practice or language database is damaged, for example truncated or with broken pages, the program reports only "Fehlende Verbindung." Worse, it opens the file for writing before it knows the file is sound, so a broken file gets changed. Damaged files should be named as damaged, with their full path, and left exactly as they were so that a backup can be restored. A data folder with no language database at all should produce an error saying where the file was expected, not a silent start without texts. Letter templates should also accept a plain "<" or ">" in their text.

Today `OpenDatabase` calls `Connection.Open(Path)` straight away. That open runs `PRAGMA journal_mode=DELETE` and related settings, so the file is written to before anything has identified it. Only afterwards does the code read `EboSysDB` for the version and name. When the open fails, the only distinction is `SQLITE_NOTADB`, which gives "Ungültige Datei."; every other failure becomes "Fehlende Verbindung." A corrupt page or a short read therefore looks like a connection problem, and the setup has possibly already touched the file. A corrupt page far into the file also only shows when it is read, so the identification query may well succeed on a damaged file.

My plan is to do all checking on a separate read-only connection first, using the `OpenReadOnly` the connection class now offers, in its own scope. On that probe I run the identification, the version and name comparison, and `PRAGMA quick_check(1)`. I use `quick_check` rather than `integrity_check` because it reads every page once, which catches truncation and garbage pages. It skips checking that indexes agree, which would cost a lot on a large practice file. Only when the probe passes do I call `Connection.Open` for writing. Checking after the writing open would be too late: the journal mode would already be set.

I will collect the failure reasons in small helpers. `IsDamaged` treats a primary code of `SQLITE_CORRUPT`, or the extended `SQLITE_IOERR_SHORT_READ`, as damage. Damage gets a message naming the absolute path and asking the user to restore a backup. `SQLITE_NOTADB` stays "Ungültige Datei.". An unreadable file gets a message about the missing permission. Anything else stays "Fehlende Verbindung.". The writing open uses the same helper, so both paths give the same wording. A failed quick_check, whether it throws or returns something other than "ok", counts as damage.

The language side needs a count. `ScanLanguageDatabases` returns void today, so "nothing found" cannot be told apart from "found but failed". A language file that fails to open already reports itself through `ConnectionError`. I make the scan return how many candidates it found. If the count is zero, `ConnectDBs` shows an error naming the data folder and the expected `DEU/` path. Alongside this I add a constructor overload that can skip `Initialize`, plus `ConnectedLanguageID`, which maps the connected language file back to its ID through `FLanguageIndex`. `Einzelterminkennzeichnung` should probably use `KeloDateTime::formatShortDate` so its dates match the rest of the program.

In `MergeFields` the parser takes the first "<" and then the next ">", so "Betrag < 50 … <Name>" treats most of that text as one placeholder name. I will search for ">" first and take the last "<" before it. If that "<" lies before the current position, the text up to and including the ">" is copied as literal text. The empty-value `chop(1)` also needs a guard. Between two adjacent placeholders there is no separator, so the chop would cut the last character of the previous placeholder's value. I only chop when the literal text before the placeholder is non-empty.

Tests should spoil `KeloData.db` in three ways: truncate it to half, overwrite pages with a fill byte, and zero a page near the end. For each, the module must stay unconnected and show exactly one message. That message must start with "KeloData.db kann nicht verbunden werden.\n", contain "beschädigt" and the path, and not contain "Fehlende Verbindung". The file bytes must be unchanged afterwards. The existing test for a missing language database now expects one `mtError` message naming `DEU/KeloLng.db`. The merge parsing still needs its own cases for a literal "<" and for adjacent placeholders.